Pictures of the main window for the documentation have to be taken by hand today. The program should offer a command-line way to open normally, wait until the boxes have reported and the list has filled, save the window to an image file, and quit. A failed save should give a non-zero exit code, so scripts can produce the pictures unattended.

Right now main shows the main window and hands control straight to app.exec(), returning whatever the loop returns. Nothing can capture the window or end the program. The options parser already handles "--interface" and "--boxes-file", so I add one more file-name option there, with its own missing-value error and a line in the usage text. When it is set, main arms a single-shot QTimer on the main window. Four seconds gives the boxes time to report. The timer then saves the result of grab() and calls app.exit. I use a timer rather than hooking a "list filled" signal because there is probably no clean completion point, and a fixed delay is easy to explain in the usage text.

If save fails, I print the path to stderr and set rc to 1 before exiting. After the loop, rc is overwritten by the loop's result only if it is still 0, so the failure code survives. The lambda captures by reference, which holds because mainWindow, app and rc all outlive the loop. Tests should pin down that the option parses, both separated and with "=", and that a missing value is rejected.